Several screens each keep their own private helper for showing a message box whose text is user-supplied, such as account names, payees or categories, as plain text rather than markup. Each screen should use one shared helper instead, so the plain-text rule cannot drift between copies.

This file defines its own showPlainMessage in an anonymous namespace. It builds a QMessageBox, sets Qt::PlainText, applies a default button and returns the result. The transaction form has the same body under the name ask. The split editor builds boxes inline, and the register's delete confirmation is built by hand too. Keeping four copies risks one of them losing the setTextFormat call, and then a shared account's names would be read as markup. I am moving the helper into appstate so every screen includes one definition.

I keep the name showPlainMessage and the same defaults (Ok, NoButton). That way existing call sites in this file need no edits, and the transaction form only needs ask renamed and the shared header included. I still need to check that nothing else here declares a conflicting overload. A test should confirm the shared helper still forces plain text and returns the clicked button.